The editor window's close behaviour is covered by two separate tests that build the same fixture and overlap. One checks that Cancel keeps the editor open and that No lets it close and releases the catalogues. The other checks that a save which fails during closing keeps the editor open. I want one test that walks through the whole close sequence on a single editor: Cancel, then a failing save, then No. It should check the prompt's buttons, the error message and when the catalogues are released. The behaviour checked must not change, only how the tests are grouped.

Today `ClosePromptCancelKeepsTheEditorAndNoReleasesTheCatalogues` opens a plain editor and queues Cancel. It expects `close()` to fail and the first message to offer `MessageButtons::YesNoCancel`. It then queues No and expects the close to succeed and `f.state.tables.bodies` to be closed. `ASaveThatFailsOnClosingKeepsTheEditorOpen` registers a user with `AltaUsuario` and opens the editor. It removes the applications folder so a save cannot succeed and clears the messages. It then answers Yes and expects the close to fail with a Critical message that begins "No existe la carpeta de las solicitudes:". It also checks that the catalogues stay open, and finally lets No close the editor. The second test already ends with the No step, so the first test's only unique value is the Cancel step with its prompt-buttons check and the final "catalogues released" check.

I fold both into the second test's setup and name the result for the rule it checks. The editor only closes on No or on a save that works. A short comment states the rule. After the messages are cleared I queue Cancel and then Yes, and call `close()` twice, expecting false both times. This probably relies on the answer queue being first-in, first-out. If it is not, the Cancel answer would feed the save prompt and the error check would fail, so the ordering is worth confirming.

The message count changes, and the indices move with it. Cancel produces one prompt. Yes produces a second prompt plus the Critical error. That makes three messages: index 0 must carry `YesNoCancel`, and index 2 must be the missing-folder error with the Critical icon. The check that `bodies` stays open after both failed closes keeps its explanation: nothing is released while the application is unsaved. After the final No, I add the assertion that `bodies` is closed, which carries over the first test's release check.

One edge case: the Cancel step now runs on an editor whose folder is already gone. Cancel must never try to save, and it produces only the prompt, so the count of three pins that down too. The other test files are being tightened the same way, merging checks into single comparisons or loops, so this fits that effort. No production code should need touching.